On the BBC mark scales, the numeric read-out now stops at the top of the scale and shows that top after a ">". The British peak indicator parses that text. A ">" makes it read 0, so the indicator goes out just when the level is highest. It must stay on at and above the top.

Today isBritishPeakAbove calls strtod on the needle's numeric display text and compares the result with BritishPeakThreshold using a strict ">". A text that is no number, such as the blank during a running gain, reads as 0 and so counts as not above. The program meter's mark read-out can now stop at the top of the scale's numeric range and print the top mark after a leading '>'. strtod stops at the '>' and returns 0, so the indicator drops out at full level. I want to skip the '>' before parsing. I also have to treat that value as a lower bound, because the level is at least the top mark. When the top equals the threshold, the indicator should light, so I compare with ">=" there and keep ">" for plain values.

I keep parsing the text rather than reading the level directly. That way the indicator stays exactly in step with what the display shows, including the blank during a gain. Empty text still reads as 0. A test should pin down three cases: a level at or above the top, with the threshold equal to the top mark, turns the indicator on; a value just at the threshold without '>' does not; and the blank still reads as off.